A plain clone of the repository has none of the outside JPEG files, so the tests that read them fail instead of being skipped. The JPEG codec tests should still run and pass on a clone. The tests that need those files should be reported as skipped, with a message saying where the files were looked for and how to point the build at them.

In the JPEG codec tests, BadStreamsFailWithTheLibrarysMessage decodes special/fzc_testorig12.jpg from CorpusDir() and expects "Unsupported JPEG data precision 12". EncodingADecodedExifFileCarriesItsExifBlockAlong asserts that camera/etool_GE.jpg decodes. Without the corpus both tests fail. The first fails on a different error message. The second fails at the first ASSERT_TRUE. I am adding CorpusAvailable() to the support code, which checks for MANIFEST.tsv under CorpusDir(), and a LUMORA_SKIP_WITHOUT_CORPUS() macro that calls GTEST_SKIP.

Using the macro in BadStreamsFailWithTheLibrarysMessage would skip the whole test. That would lose the null-handler check and the checks on synthesized pictures, which need no files. So in that test I wrap only the twelve-bit block in a CorpusAvailable() check and leave the rest as it is. The Exif test depends entirely on its file, so it calls the macro first. The corpus, pipeline and caption-job tests in other files get the macro as well. To verify, the codec tests should pass on a clone with parts reported skipped, and behave as before once LUMORA_CORPUS_DIR points at a real corpus.